When DISPLAY or WAYLAND_DISPLAY is set but no real screen can be reached, SDL can quietly pick its in-memory "offscreen" or "dummy" video driver. The program then reports a running display, and windows are drawn where nobody can see them. It should instead treat this as having no display, unless the user chose such a driver by name through SDL_VIDEODRIVER. When there is no display, the reason should also name the display variables that were set, so the user can see which screen failed to open.

Run() sets a few hints and calls SDL_Init(SDL_INIT_VIDEO). If that succeeds it marks d.running as true. The only failure it ever records is SDL_GetError() after a failed init. When SDL falls back to "offscreen" or "dummy", init succeeds, so the display counts as working even though no window ever shows. NoDisplayReason() makes things worse. Past the headless and no-variables checks, it returns only d.failure or the generic "the screen did not open". Nothing in that message says which DISPLAY or WAYLAND_DISPLAY value was tried.

I want to check the driver name right after init, rather than forcing a driver list through hints. A user or a test may legitimately set SDL_VIDEODRIVER=offscreen or dummy, so a non-empty SDL_VIDEODRIVER means the fallback was wanted and is kept. Otherwise I call SDL_Quit(), clear ok and driver, and record "it does not open" as the failure. Clearing driver also skips the x11-only LetWakesToClosedWindowsPass step. SDL_GetError() has to be captured into a local before this check, because SDL_Quit could change it. d.failure then takes that local instead of calling SDL_GetError() under the lock.

In NoDisplayReason() I list every non-empty one of DISPLAY and WAYLAND_DISPLAY as name=value, joined with ", ". I prefix that list to the failure, or to "it does not open" when the failure is empty. An empty value is skipped. Probably DisplayWanted() already ensures at least one variable is non-empty, but that still needs a look. Any callers or tests that match the old "the screen did not open" text need updating. Tests should pin three things: an unset SDL_VIDEODRIVER with a forced fallback yields no display and the new reason, an explicit SDL_VIDEODRIVER=dummy still runs, and the reason text includes the display variables.